Prefix searches on the script tables' `ime` column and the dictionary's `scripts` and `trans` columns are slow. Each one runs `like` over every row of the table, even though only rows starting with the typed letters can match. Typing in the search boxes should feel immediate on full-size tables. The results must stay exactly as they are today: the same rows in the same order, whatever case the user types and whether or not the text contains wildcard or pattern characters.

Today `ScriptByImePrefix`, `DictionaryByScriptsPrefix` and `DictionaryByTransPrefix` each build `select * from <table> where <column> like ? order by <column>`, binding the text with a trailing `*`. That condition is a pattern match under the column's case-insensitive collation, so the engine tests it row by row. The table is never narrowed by the column's ordering, even though the column is probably indexed for the `order by`. The cost grows with the whole table rather than with the number of hits.

I want to keep `like` as the judge of every row, because it already defines the behaviour users rely on. In front of it I can put a range, `column >= low and column < high`, that the index can walk. I would rather not drop `like` for the range alone, because the text may hold `*`, `?`, `#` or `[`, and the collation's idea of equality is subtler than a plain string bound. I also avoid a case-folded shadow column, which would mean a schema change. So the range is built only from the literal start of the text, up to its first pattern character. If that start is empty, for example when the text begins with `*` or `[`, there is no useful bound, and I emit the plain `like` query exactly as now.

Choosing the bounds depends on how the collation orders strings. Case ranks below accents, and ties break by code point. So the lower bound must spell each literal letter in its lowest-numbered case variant. I try the upper, lower, title and case-folded forms, and keep one only if `FoldCase` agrees it is the same letter. Under those rules no matching value can sort before that bound. For the upper bound I append U+FFFF to the literal, since the collation gives it the greatest primary weight and every continuation sorts below it. I iterate over `toUcs4()` so that letters outside the BMP are handled as single code points. All three queries share one helper, so the rule lives in one place.

A test has to prove the range never loses a row. For each of the four searches (two script tables and both dictionary columns), it should compare the new statement with a full `like` scan. It should use every one- and two-code-point start of every value in the column, plus fixed probes: the empty string, mixed case, accented capitals, an apostrophe, and texts with `*`, `?` and a `[k-m]` class. Each text is also tried upper-cased. The assertion is that the row lists are identical, in order, and not merely that they have the same size.